When the range grid's parent layout resizes it while it is still filling its page, that later size is ignored. The number buttons then stay laid out for a width the grid no longer has. A column that holds this grid beside another one also needs to know how many rows the grid would take at its comfortable cell size, so the column can share its height sensibly. The buttons should always fit the grid's final size.

Today `recompute` returns at once when `busy_` is set. If the parent layout resizes the grid while `compute` is placing buttons, that resize request is dropped and the buttons keep the old width. I plan to record the dropped request in a flag. After the first `compute` finishes, I run further rounds with the page kept. I cap these at three so a layout that keeps changing size cannot loop forever, and I clear the flag on the way out. Dropping the guard is not an option, because a nested recompute would rebuild the buttons while they are still being placed.

For a shared column I add `rows_wanted(count)`. It uses the same width fallback as `compute`: the host's width, then the grid's own width, then 320. It derives the column count from `_fit` with the larger of `metrics_.min_w` and the floor cell's width, and returns at least one row. Because this depends on current metrics, I also move `measure()` above the early return for an empty count, so the metrics stay fresh even when there are no numbers. The book grid's minimum hint, which now uses a fixed column count, probably feeds the same column-sharing work. A test should resize the grid during layout and check that the final column count matches the final width, and that `rows_wanted` is ceil(count / cols) with a minimum of 1.